Compacting a database leaves a window where it is unprotected. The exclusive connection is dropped before the compaction runs and reopened inside it, so another user can commit into a file that is about to be replaced. A failed copy also leaves the source connection with foreign-key checks switched off. Compaction should keep the file locked from the checks through the swap, and leave the connection usable afterwards.

Today `CompactDatabase` parses the source string, sets `exclusive`, and opens its own `Connection`. It then attaches the destination with `PRAGMA foreign_keys = OFF` and exports into it. The compaction caller has to reset its checking connection first, so the exclusive lock lapses between the checks and the copy. I'm splitting the work out into a `CompactInto` that takes an already-open `Connection`, so the caller can keep its exclusive connection through the copy and the swap. `CompactDatabase` stays as a thin wrapper that opens the source exclusively and calls it. Because the wrapper now opens the source, I have to check for an existing destination before that. The destination may share the source's lock file, so the existing-file error should come up before the open rather than after it. `CompactInto` still repeats the check for callers that come in directly.

Since the connection now outlives the copy, it must not be left with foreign keys off. I restore `PRAGMA foreign_keys = ON` both after the normal `DETACH` and in the catch path, after removing the partial destination, before rethrowing. Tests should pin down these cases. The caller's connection must enforce foreign keys again after both a successful and a failed compaction. A pre-existing destination must raise `kDatabaseExists` without opening the source. The partial destination file must be gone after a failure.